The silent-install test reads the uninstaller's Uninstall.ini from Uninstall.dat through a helper that builds the ini inside itself and hands it back by value. Handing back an ini file object that way is probably a problem for TRukIniFile. The test should instead fill an ini object that the test itself owns, and check the same entries as before.

Today ReadUninstallIni opens the package with TSetupPackageReader, extracts Uninstall.ini into a TRukMemoryStream, loads a local TRukIniFile from it and returns that local. Returning a named local needs a usable copy or move of TRukIniFile, because named return value optimisation is not guaranteed. I suspect the ini class does not offer one cleanly, or copying it is not what we want. I will not add a copy or move to the ini class just for a test. Instead I will change the helper to take a TRukIniFile by reference and load into it. If the extract fails, the ini stays empty, just as it does now, so the Count check still fails clearly.

The caller in InstallsFilesUninstallerAndRegistryEntry then declares the ini itself and passes it in. After that, the assertions on Count being kFiles + 2 and on each entry stay as they are. The Extract fixture in the other test file returns its ini by value in the same way, so it needs the same change, and that file should include the streams and exceptions headers it depends on.